When a user types the installation folder without a trailing slash, or with stray spaces around it, the install misbehaves. Some steps glue their names straight onto the folder's name. The download folder and extracted files then land beside the chosen folder, for example as "selvar_vendara.selvar-download", instead of inside it. A folder given with or without its slash, and with surrounding spaces, should be treated as the same folder by every step.

Today a step that needs a path inside the installation folder appends a name to the folder string, and it is up to each step to call the static helper withSlash first. Any step that skips it builds a sibling path: the download folder ends up next to the target, and extracted files get names prefixed by the folder's name. Spaces the user leaves around the path also survive into those names. Fixing the call sites one by one keeps the trap open for the next step someone writes. So I want the folder spelt once, at the moment it is given, and every step appends to it as it is. I'll trim the surrounding spaces, add the slash when it is missing, and store the result. That means setFolder can no longer be a one-line inline setter. The folder given through setInstall must go the same way. Then withSlash can go, and the header comment should say the folder is normalised once.

The test passes " home/selvar_vendara " with spaces and no slash. It checks that getFolder equals the slashed target, which I take to be what target() returns. It runs checkShop through extract, then checks that packagePath sits under ".selvar-download/" inside the folder and that every package file was extracted there. It also asserts that neither the glued download folder nor a glued "installer_i" exists beside the folder.